A road can hold several sections, but the main window gives the designer no way to see them or move between them. They cannot tell which section is in view, and the window title names only the road. The road's name typed into "Kohde" reaches only the section in view. A new length in "Tieosuuden pituus" leaves the sections that followed it at their old chainages. Looking at another section should not mark the road as unsaved.

I want a section bar under the drawing. It should list each section with its chainages and keep those lines current as the length is typed. "Poista tieosa" should work only while the road has more than one section. The title should name the section in view, or "Tieosa N" when a road of several sections leaves it unnamed.

The window keeps the section in view in its widgets, and `road.sections` holds the other sections as last stored. `shownRoad` copies `design()` into the current section and takes `r.name` from that design. Nothing else in the road changes. So the name typed into "Kohde" lives in one section's design, and the other sections keep whatever name they had. The length field works the same way. A section that ran on from the current one keeps its old start after the current one grows or shrinks. Both are wrong for a road: the name belongs to all of it, and the sections should stay end to end.

In `shownRoad` I will save the current section's end before its design is replaced. Then I copy the road name into every section's design and call `moveAbuttingSections` with that saved end. That function probably comes from the summary header and probably moves only the sections whose start matched the old end. I still need to check that it leaves gaps and other sections where they are.

The unsaved mark now compares the whole `RoadView` against `saved_`, and that view includes the index of the section in view. Once switching sections is possible, looking at another section would light the asterisk. I will add one predicate that compares only `v.road` with `saved_.road`. `recordUndoStep`, `settleStep`, `showState`, `undoKey` and `refreshUnsavedMark` will all use it. The history itself keeps comparing whole views, so a switch is still something undo can return to. Only the unsaved mark ignores it.

The bar is an `Fl_Choice` with a menu I build myself. `Fl_Choice` keeps pointers to the label strings, so the window has to own both the strings and the `Fl_Menu_Item` array. They stay in members, and the array ends with a zeroed terminator. Section names are typed by users, so I double every '&' and '@'; otherwise FLTK would read them as an underline or a symbol. Each line should show the length as the field reads right now, not as last stored. So I build a small road holding only names, starts and lengths. I put the field's content into its current section and move the abutting sections in that copy too, so later lines shift as the designer types. The lines themselves probably come from `sectionLabel`. An empty road still gets one line. The current index is clamped, and `btnDeleteSection` is active only when there is more than one section.

Rebuilding the menu on every `showDesign` would be wasteful. Instead I remember the length the lines were built with, and rebuild only when `roadLength` reads differently. `sectionBarLength_` starts at -1 so the first show always builds the lines. `showRoad` always rebuilds the bar and the title, because the section or the road itself has changed. `updateTitle` adds " – " and the section's name, or " – Tieosa N" only when the road has several sections and this one is unnamed. A road of one unnamed section keeps the plain title.

The header needs the choice, the two buttons and the road menu, which takes over the bearing measurement's commands. The action driver used in the random-action tests must reset the road to one section on restart and gain section commands. Tests should pin down several things:
- a fresh window shows a single line, with delete inactive and the title unchanged;
- typing a length moves the lines of the sections that follow, before the step settles;
- switching sections changes the title but not the unsaved mark;
- the road name reaches every section;
- names containing '&' or '@' read back unchanged from the menu.